Start-up spends more than it should before the window appears, and the failure path is uneven. The display check opens a full X connection and keeps it for the whole run. The early font-configuration reading competes with the window's own thread on a busy machine, and every exit waits for it. When a display answers but then refuses the toolkit, the user gets the toolkit's own fatal message instead of our two-language "no display" text. Start-up should be faster, the window's work should come first, and every no-display case should give the same words and exit status.

Today x11Answers calls xcb_connect and parks the connection in a static unique_ptr until the program ends. The comment explains why: Xvfb or an Xorg started by xinit resets itself when its last client leaves, and it would then refuse the toolkit's connection made a moment later. So we pay a full X handshake just to learn that a server exists, and we keep an extra client open for the whole run. For a DISPLAY on another host, that handshake also crosses the network. Meanwhile FontConfigurationReader runs FcInit on a std::thread and joins it in its destructor, so every way out of main waits for it. On a loaded machine that thread also takes CPU from the thread that has to build the window.

Closing the xcb connection right away is not an option, because that is exactly the reset the static guards against. What I can rely on is that a server only counts a connection as a client once the client has introduced itself. So a bare connect on the local socket, closed without sending anything, tells me someone listens and cannot trigger the reset. I'll parse DISPLAY with xcb_parse_display, return false if it does not parse, and treat an empty host or "unix" as local. I then try /tmp/.X11-unix/X<number> first as an abstract name and then as a file, the order libxcb uses. A named remote host is left to the toolkit. waylandAnswers already does the same bare connect, so I'll pull that into one socketAnswers helper taking a path and an abstract flag.

The address length needs care. An abstract name starts with a zero byte and its length has to stop at the end of the name, with no trailing byte: offsetof(sun_path) plus 1 plus the path size. A file path keeps the whole sun_path, as the Wayland code passed sizeof address before. The bound check must count the leading zero, so a path whose size plus offset reaches sizeof sun_path is rejected. Socket creation failure also means "does not answer".

Leaving remote or refusing servers to the toolkit means its fatal message can now reach the user. In main I'll install a message handler around the QApplication constructor that turns QtFatalMsg into the same two-language text and exit status, and restore the previous handler afterwards. Because that can fire from inside the toolkit's start, which nothing may undo, the shared exit path uses std::_Exit rather than returning.

For the font thread I'll replace the class with a free readFontConfigurationAhead. The thread is detached and first sets itself to SCHED_IDLE, so where every core is busy it simply waits and the toolkit reads the configuration itself. Fontconfig publishes its result with one atomic exchange, so of two readings one is dropped, and nothing of fontconfig's is torn down at exit, so the program may end while the thread still runs. With the thread detached and _Exit skipping destructors, nothing is left to join. If no thread can be created, the std::system_error is swallowed as before. The Windows file gets an empty function and the header loses its thread include. While in main I'll also set AA_DontUseNativeMenuBar, so the window skips a round trip to the session bus looking for a global menu bar.

Tests should pin down the following. An unset DISPLAY, an unparsable one, and a number with no listener all give false. A named remote host gives true. A test listener bound on the abstract name, or on the file, gives true, and never sees any bytes from us. A path too long for sun_path gives false for both kinds. Wayland detection should behave as before, and a forced toolkit fatal should print our text and exit with EXIT_FAILURE.